Aligning a typed copy against the sent text is slow on long texts, even though only a band around the diagonal is filled. Within each row, the cost of the leftward step forms a running minimum, and that serial chain stops the compiler from vectorising the loop. I want the banded alignment to be clearly faster on long copies while giving exactly the same result: the same distance and the same marks, with ties broken the same way (diagonal before up before left). Users should see identical markings, only sooner.

Today `Fill` walks the band row by row. For each `i` it makes three passes. The first computes `min(diagonal, up)` into `upOrDiagonal` and records Diagonal or Up. The second runs `best = min(upOrDiagonal[j], best + weight)` across the row. The third flips a step to Left wherever the running value beat `upOrDiagonal`. The first and third passes vectorise. The middle one cannot, because every cell depends on the cell just before it. Splitting the row into passes only narrowed the serial part to one loop; it did not remove it.

The way out is to change the fill order rather than keep tuning the passes. Cells with the same `i + j` do not depend on one another. Each needs only the previous anti-diagonal (for up and left) and the one before that (for diagonal). So I fill by anti-diagonal `d`. I keep three buffers indexed by `i` and rotate them after each `d`. The inner loop then computes diagonal, up and left and the winner together, with no chain between cells. I keep the tie-breaking exactly as it is: Left only if strictly cheaper than `min(diagonal, up)`, otherwise Diagonal when `diagonal <= up`. Two more things help the vectoriser. I copy `sent_` into a vector of `Key`, and `typed_` reversed into another, so the comparison needs no widening and both texts are read forwards as `i` rises. `typed[d - i - 1]` becomes `typedBackwards[i + m - d]`, which stays in range because every band cell has `i + m >= d`. I also append a spare zero to the reversed text; I believe no cell reads it, so it is only slack.

The step table has to be laid out by anti-diagonal too. Where the band `|i - j| <= band` crosses anti-diagonal `d`, `i` runs from `ceil((d - band) / 2)` to `floor((d + band) / 2)`, at most `band + 1` cells. So a stride of `band + 1` per anti-diagonal suffices, over `n + m + 1` anti-diagonals. The real range is further clipped by `i <= n` and `d - i <= m`. `StepAt` changes to this indexing and becomes a const read, since the fill writes through a local row pointer instead. The backtrace probably uses `StepAt`, so it still needs a look to be sure it never wrote through the old reference. I can use `resize` instead of `assign`, because the backtrace reads only band cells and every reachable one gets written.

The edges need care. When `first == 0` the cell is `(0, d)`: its cost is `d * weight` and its step is Left, which also covers `(0, 0)`. When `last == d` and `d > 0` the cell is `(d, 0)`: its cost is `d * weight` and its step is Up. The inner loop then covers `i` from `max(first, 1)` to `min(last, d - 1)`. The buffers carry one slot of padding on each side, so I can write Unreachable at `first - 1` and `last + 1` after each anti-diagonal. That way, reads just outside the band on the next two anti-diagonals never pick up stale costs. After the last anti-diagonal the buffers rotate, so the result is `oneBack[n]`. The final conversion `(key + weight - 1) / weight` stays as it is. The widening retry for the band is untouched; it simply calls `Fill` with a larger band.

The risk is a silent off-by-one in the band bounds or the reversed index. That would still produce a plausible alignment, just not the cheapest one, or one with different tie-breaks. So the test should be an oracle. It should fill the whole table the plain way, with the same common prefix and suffix trimming and the same tie order, and backtrace to marks. Then it should compare those marks exactly against the banded result over many random cases.

The cases should mix related copies with short and long runs missed or added, to force the band to widen, and unrelated texts over small and large alphabets, where ties are most common. A few lengths should be large enough to exercise wide bands.